SubtitleTask and its search threads are bound to the concrete SubtitleManager. They call into it for thread start/end notifications and host access, and they pull result IDs from a manager static. That coupling makes tasks hard to reuse or test without a full manager. The task should depend only on the narrow interface it actually needs.

Right now SubtitleTask stores a SubtitleManager reference. It calls ThreadStarted and ThreadEnded on it around each detached thread, and its Host accessor forwards to the manager's Host. The task header includes subtitle_manager.h just for that. SubtitleThread::AddResult uses SubtitleManager::NextResultId whenever a result's id is -1. It also exposes a Manager() accessor, which I'll drop. Callers of Manager() still need a look, though nothing in the task itself should need the full manager. I'd rather depend on a small SubtitleTaskOwner interface from subtitle_workflow.h than forward-declare the manager. A forward declaration would keep the dependency direction the same, and tests would still need a real manager.

NextResultId becomes a free function in the workflow layer, so the tests switch to calling it unqualified. The tests should pin down two things. First, consecutive IDs differ and never equal -1, which is the sentinel AddResult checks. Second, every chosen download still ends with exactly one report, so I know the owner indirection changes no observable behaviour.